When a command fails in the device window, the error bubble pops up next to the indicator. If the window sits near the screen's left edge, the bubble can hang off the screen. Its appearance also takes the keyboard away from the device window. The bubble should stay fully on the screen, still point at the indicator, and leave the focus where the user had it.

Today the bubble is a Qt::Tool window that explicitly turns off WA_ShowWithoutActivating. ShowBubble calls activateWindow, so the device window loses activation and its focused widget. Placement only moves the window so the smallest tail bubble's centre lands on the anchor's top-centre point. Nothing clamps it to the screen's available geometry, and the window manager may also reposition a Tool window. I'll make it a tool-tip window that does not accept focus, shows without activating, and has no focus policy, then drop the activateWindow call. For placement, I'll clamp the body into the free area and let the tail take up the horizontal shift, with each tail bubble kept inside the body. This is better than simply moving the whole bubble, because that would stop the tail pointing at the anchor.

In the device-window test I move the window to the top-left of the available geometry, make it active, and note the focused widget after the failed command fires. After events are processed, the bubble's geometry should lie inside the available area, the active window should still be the device window, and the focus widget should be unchanged.